The sources do not match the project's formatting style. Several files, including the form code with the anchor handling and client-size logic and a number of tests, have single-line if/else bodies, lines that run past the column limit, initializer lists whose alignment the formatter would lay out differently, and include blocks in the wrong order. Running the formatter over the tree therefore produces a large unrelated diff every time, which buries real changes in review and breaks any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the form code, the anchor filter's resize handling writes each branch on the same line as its condition: "if (a.right && a.left) r.setWidth(...)" followed by "else if (a.right) r.moveLeft(...)", and the same for the bottom and top pair. TForm::ApplyClientSize does the same with setFixedSize and resize. The configured style does not let an if/else body share a line with its condition, so the formatter splits these. The aggregate initializer for AnchorInfo in InstallAnchors also gets its columns realigned. The throw of EFormError in LoadDescription runs past the column limit and has to wrap after the opening parenthesis. None of this changes the control flow or which geometry each child gets.

I am reformatting the whole file to whatever the formatter produces, not hand-editing the lines I can spot. That way the file stays stable on the next run. The same has to be done across the other sources. In the diagnostics test, "TestSupport.h" has to move to the top of its include block because the formatter sorts includes. Long EXPECT lines and the RTF header string literals need wrapping. The device and moniker tests need their long assertions split. The table of named proc-amp, camera-control and connector values will probably come out one or two entries per line. When I split string literals, I must cut them only at a boundary where adjacent literals concatenate back to exactly the same text, so the expected RTF header does not change.

For checking, there is nothing new for a test to pin down, because behaviour stays the same. The existing suite should pass as it is, especially the trace-file header test whose literals get split and the anchor resize behaviour. Running the formatter a second time should change nothing.